The editor has three rough edges. Its zoom sizes ("75%" to "200%") are not proportional to each other: the steps go up by a fixed amount rather than by percentage, so "125%" is not really 1.25 times "100%", and the default-size preference and the snapshot tool repeat the same skewed mapping. When the host automates a parameter, the value readout appears but never fades back to the preset name, because no mouse ever leaves a control. And with a system-wide installation, the factory presets never reach the user's presets folder. Zoom labels should mean what they say, host changes should fade like mouse edits, and factory presets should appear.

Today the zoom index maps to a scale as `index * 0.1 + 0.5`, with 75% giving 0.5 and 200% giving 1.0. That line is an affine map, not a proportional one, so a stored "125%" preference reads back as 0.7. The same formula is duplicated in `applyOption` for `kTagDefaultSize`, in the frame layout's zoom menu, and in the snapshot tool, which also keeps its own percent limits. I will put the size, percent and scale conversion in one shared place. Every caller then uses it, and the menu, the preference and the snapshot names cannot drift apart. With the scale proportional to the percentage, the steps become fractions such as 0.9f. `editorPixels` truncates `scale * nominal`, and 0.9f * 1710 lands just under 1539, so the result drops a pixel. I will floor with a small epsilon instead of plain truncation. A test should pin "125%" reading as 0.75 and the exact pixel sizes at such scales.

`parameterChanged` only updates the control. The value display starts its fade in `startFadeOut`, which only a mouse leaving a control triggers. So I want the display to remember whether it is showing a value, and to start the fade after a host change only in that case. It should do nothing when it is already fading or when the hold after a preset load is on. Otherwise automation would restart the linger endlessly or cut into the preset name. Setting the preset name, holding and finishing a fade should all clear that state.

For presets, a system-wide installer cannot write into the user's home. So `open` copies the shipped factory folder into `delay.presetsFolderPath` before the preferences load and before the browser lists anything. Whether repeated opens must leave edited user copies alone still needs a look.